When the kitchen service starts its kitchen display, the address to open, or the reason the display failed to start, goes straight to the headless echo. The link-lost and link-restored lines from the database connection go the same way. Whatever runs the service, such as a window or a front end, cannot show those lines itself. The text log and error log should keep getting them, and they should also reach whoever runs the service as events it can show as it likes.

Today startKitchenDisplay builds the display from [KDS] and calls start(). On failure it writes to the error log, calls platform::echoLine and returns null. On success it writes the address line, with the unencrypted-PIN warning when pinInClear(), to WriteLog and echoLine. Because the display is built and started in one call, there is nothing to connect a signal to before the line is produced. I am splitting it. kitchenDisplayFromSettings only builds the display, or returns null when it is disabled. A member startAndAnnounce() does the logging and emits announced(line), carrying either the address or m_error. KitchenService connects announced to its own displayAnnounced before calling startAndAnnounce(), and resets m_display on failure, as the old null return did.

The database link gets the same treatment. The std::function watcher becomes a LinkEvents QObject with a changed signal, and linkEventLine gives one shared text, so gCNT only logs and anything else can connect. The echo include goes from both files. A test should pin that announced fires exactly once on success and once on failure, with the error text. The existing connection test moves from setLinkWatcher to connecting to linkEvents().changed.